The live tests for the drive map cache only check the steady case: with nothing mounted or unmounted, the cache does not rebuild. Nothing checks the main promise, that a mount made after the map is built shows up at the next call without being asked for. A regression there would leave the program showing stale drives while every test still passes. I want a live test that really mounts something and expects exactly one rebuild. It must never change the machine's own mount table, and it should be skipped, not failed, where the user is not allowed to do this.

Today DriveMapCache is tested live by building it over SysRoot("/"), calling current() twice, and expecting the generation to stay put, allowing at most one extra in case another program mounts something meanwhile. That shows no spurious rebuilds, but it never makes a mount happen. So the path where the kernel reports a change of the mount table and the cache rebuilds goes untested. Mounting for real in the test process is out of the question. It needs privilege, and it would touch the mount table of the machine running the tests.

My plan is to fork a child that calls unshare with CLONE_NEWUSER | CLONE_NEWNS, then makes "/" recursively private so nothing propagates back out. Inside that namespace the child builds the cache, checks it stays steady, mounts a tmpfs on a TempFolder, calls current() again, and expects the generation to be exactly built + 1. The child can't use gtest assertions in a way the parent sees, so it writes a single verdict byte down a pipe and exits with _exit. 'S' means skip: unshare, making "/" private, or the tmpfs mount failed, which happens wherever unprivileged user namespaces are off. 'R' means the cache rebuilt with no change, 'Y' means the mount was seen, and 'N' means it was missed.

The parent closes the write end, reads the byte, and reaps the child with waitpid. It skips on 'S' and otherwise expects 'Y', with a message that explains R and N. A write failure makes the child exit with 3. The parent then sees no byte, so its read check fails. The TempFolder is made before the fork, so the parent owns its cleanup. Inside the namespace the exact +1 is fair, because other programs' mounts should not propagate into it once "/" is private. That makes this test stricter than the steady one. Nothing outside the test file needs to change for this.